The run benchmark currently measures only a form post per site, so its ratio against plain curl says nothing about runs that also upload an archive over FTP, which is what real sites do. I want the benchmark, by default, to have every site upload a 1 MB archive to the local FTP test server and then post its form. The curl baseline should make the same uploads and posts. The old HTTP-only measurement should stay available through a `--http-only` switch. The printed summary should say which mode ran, so that numbers from the two modes are not confused.

Today the benchmark starts a RecordingHttpServer and builds a Tree whose constructor adds one form site per index, each pointing at its own /form/N address. It then times sendora-cli submit against a single curl process that posts the same bodies to the same addresses, chained with --next, and prints the medians and their ratio. Because each site only posts a form, the overhead it reports leaves out the FTP path entirely. That path probably dominates real runs, and the per-site cost of opening a control connection and a data connection could look very different there.

To measure uploads, I need an archive in the tree and an FTP server to receive it. I'll start an FtpTestServer next to the HTTP server and fail early if either one does not start, printing both problem strings because either one may be the cause. The Tree constructor grows parameters for the FTP server and a withFtp flag. It writes files/tool.zip as a 1 MB block of 'z' bytes and writes the application entry FILENAME=tool.zip. Each site then gets the FTP settings: USE_FTP_UPLOAD set to 1 or 0, FTP_SERVER from ftp.address(), a login name and password, and REMOTE_PATH=incoming/. This assumes addFormSite and writeApplication accept a list of extra key=value lines, and that the test tree exposes file() to resolve a path. Both need a check in the data-tree helper, and may need extending. The constructor also drops `explicit`, since it now takes four arguments.

I considered leaving the FTP fields out of the site entirely in HTTP-only mode. Writing USE_FTP_UPLOAD=0 with the other fields still present is better. The site list then keeps the same shape in both modes, and only the toggle differs, so any cost of parsing and saving the longer entry is in both measurements. The archive and FILENAME are written in both modes for the same reason.

The curl baseline has to do the same work, or the ratio means nothing. When withFtp is set, each site's group starts with `-s -T` on the archive to an ftp URL carrying the same credentials and the incoming/tool.zip path, followed by --next, and then comes the existing form post. Curl uploads to incoming/tool.zip, so the tool's remote file name has to match, or at least the data volume has to. I should confirm that the tool uploads under the archive's own name into REMOTE_PATH. Every site overwrites the same remote file. That is fine for timing, but it means the FTP server must allow overwriting and must create or already have the incoming directory. That needs a look in the loopback server setup.

The new option is registered as --http-only with a short description. withFtp is simply its negation, so FTP is the default, as the header comment now says. The usage line and the description at the top of the file need to change to match. The summary line gains a parenthetical naming the mode, either "1 MB FTP upload and HTTP post each" or "HTTP post each", so pasted results show which mode they came from. Tree::reset still restores the saved site list between runs. It does not touch the archive, which is read-only for the run.

To check the change, I'd run the benchmark in both modes with a small --sites value. The recording server should see one post per site per run. In the default mode, the FTP server should receive a 1 MB file from both the tool and curl, and a failed upload in curl's -s mode would otherwise go unnoticed. Startup should also fail cleanly when the FTP server cannot start.